The test support code has two macros for instantiating row-based TEST_P suites. They differ only in whether the row's `name` is also used when gtest prints a parameter. Suites end up inconsistent depending on which header they include. Every row suite should get both naming and printing from one macro.

Right now this command-test header defines QVE_NAMED_ROWS. It declares a PrintTo for the row type, deduced from `*std::begin(rows)`, that writes `row.name`, and then instantiates the suite with names taken from `info.param.name`. The shared harness header has QVE_ROWS, which only does the naming. So a suite using QVE_ROWS gets byte dumps in failure messages, while suites using QVE_NAMED_ROWS print readable names. Keeping two near-identical macros in two headers invites drift.

I'll move the PrintTo part into QVE_ROWS in the harness header, which also needs <iterator>, <ostream> and <type_traits> there. Then I'll drop QVE_NAMED_ROWS and those includes from this header. This header should include the harness header so its users still see QVE_ROWS. Every QVE_NAMED_ROWS call site (check, verify, escape, progress, inspect and others) has to switch to QVE_ROWS. Existing QVE_ROWS users now also get a PrintTo. It is [[maybe_unused]], but I should check that none of them already defines its own PrintTo for the same row type in that scope. A build and run of the suites should confirm the test names and the printed parameters.